Saving settings rewrites the settings file once for every value saved. When a dialog or program exit stores a dozen values, the file is rewritten a dozen times, and it is rewritten even when none of the values has changed. That is wasted work, and a crash partway through can leave a file with only some of a group's values. What I want is for each group of related settings to reach disk in one write, and for a start and exit with nothing changed to leave the settings file untouched. Write failures should still be reported where they are today.

Today WriteSettingInt and WriteSettingText each call setValue and then sync through the local synced helper, returning whether the status is NoError. Callers such as SaveExitSettings, the printing preferences, the new-job defaults and the import dialog call these helpers once per key, and all but the import dialog combine the results with ok &=. Each call ends in its own sync, so QSettings writes the whole file again for every key. Also, setValue probably marks the store dirty even when the value is the same, so an unchanged exit still produces a new file.

I want to split setting from writing. A set-only helper stores the value in the QSettings object, and a separate WriteSettings call syncs once and reports the status. Before storing, the set helpers check whether the store already holds the same text under that name. Values read back from an ini file come back as strings, while values set in this object and not yet written keep their int type, so the comparison accepts a QString or an Int and compares its text. Any other type, or a missing key, falls through to setValue. That errs toward writing, which is the safe direction. Font size and holiday hours are already stored as formatted text, so they compare as text. I keep WriteSettingInt and WriteSettingText as set-then-write wrappers so that single-value callers need no changes. They also gain the skip-if-unchanged behaviour.

The alternative would be to keep the per-key helpers and only stop checking their results. That still writes the file once per key, so it does not help. Relying on QSettings alone to detect unchanged values is probably not enough either, given how setValue behaves. The check has to happen before the value is set.

The grouped callers then set all their keys and write once. SaveExitSettings returns the result of WriteSettings. ApplyPrintingPreferences shows its error message when that single write fails, and WriteNewJobDefaults returns it too. RunImport used to ignore the results, so it now calls WriteSettings and discards the result on purpose, since the import is already done by then. WriteProgramInfo in the start-up code is used by the new test, and it may need the same treatment so that an unchanged start leaves the file alone. I still need to check it and any other callers.

The test should pin down three things. First, values that have been set but not written are absent from the file, and after WriteSettings they appear as RanOnce=1 and ver=9.9. Second, a repeated start and exit with nothing changed keeps the same file. I can show that by hard-linking the file under a second name and comparing inodes: a rename-over write gives the file a new inode while the old one stays whole under the link. Third, a single changed value, mwl going from 10 to 11, replaces the file, the old copy still reads mwl=10, and the values load back correctly. The existing blocked-path test should still see SaveExitSettings return false.